The run-control registration does nothing, so the main frame has no run control to start, stop and end simulation runs. It should register the real run control. Clearing a stale Running state should follow one rule, the same one the run uses when it ends.

Today RegisterRuns is an empty stub, so nothing builds a CRunControl for the frame. I want it to register a maker that constructs CRunControl from the frame context's bus. For that to work, OnRunFinished and Release have to become overrides of the interface the frame calls. While I'm in here, CRunControl::Stop deals with a simulation that never had a controller by testing m_Run->m_State for Running by hand and setting it to Stopped. That duplicates whatever the end-of-run path does. I'd rather ask the run to end its own state and return whether anything changed.

I'm also renaming the setup-sheet request to drop the odd "PSht" suffix. Its dialog name string stays the same, now held in a kName constant, so providers keyed on that name keep matching. Tests should check two things. Stop on an uncontrolled simulation returns true only when a leftover Running state gets cleared. A finish message for a run that already ended returns false.